Several drawing and printing source files each keep their own private copy of the same unit conversions: how many depth values make one metre, and how many drawing units (0.01 mm) make one inch. The copies use different types, and one place writes the metre value as a bare literal. They agree today, but nothing keeps them in step, and they are easy to get subtly wrong. I want one shared definition of these units, including how a depth value is written as metres in messages. Every log, section, print and on-screen view should then convert the same way, with no change in behaviour.

Right now this file defines `kMetre` as an `int32_t` of 100000 and `kUnitsPerInch` as 2540.0, plus a small `Metres` helper that divides a depth value by `kMetre` and formats it with two decimals for the `PageError` texts. The section printing file repeats both constants, with `kMetre` as `int64_t`. The log view repeats them again with `kMetre` as `int32_t`. The section drawing code has `kMetre` as a `double` and also spells out 100000 and 99999 directly in its `floorMetre` lambda. Nothing is broken yet, but four files each own the same facts, and the next person to touch one of them can easily let it drift.

The fix I want is a single units header in the drawing directory that holds the depth-per-metre count, the drawing-units-per-inch count and the depth-to-metres text. Every user includes it and drops its local copy. I am keeping `kUnitsPerMillimetre` local here because only this file uses it. I considered keeping the local names and just aliasing them to the shared ones, but that keeps the misleading choice of types around. A distinct, explicit name such as "depth units per metre" also says more than a plain `kMetre`. It separates the `TDepth` scale clearly from the drawing-unit scale, which the code mixes constantly through `UnitsPerMetre()`.

The type of the shared metre constant matters most. Page breaking in `PlanPages` and `PlanSectionPages` relies on `next / k * k` rounding an `int64_t` down to a whole metre, and `floorMetre` does integer floor division on negative values. Both only work if the constant is integral. The section drawing code used a `double`, so I checked its call sites. `Frame::Y`, `bodyBottom` and the `metres * k` products all already have a double operand, so an integral constant gives the same results there. `PlanPages` keeps its explicit `static_cast<double>` when it computes the natural scale. In the log view, the scroll and depth conversions multiply a `double` first, so they are unaffected. Comparisons such as `step >= k` and `step < k` are double against integer and stay exact at this size.

The message text has to stay byte-for-byte the same. The shared formatter should produce the same two-decimal metres that `Metres` did, so range errors still read like "深度の範囲 1.50〜2.00 m". I still need to confirm that the shared function does exactly that division and precision. It is also worth checking whether the section printing file's own `Millimetres` helper belongs in the shared header too. I am leaving it where it is for now.

The remaining work is mechanical. I add the include and remove the local constants in each file, then replace every `kMetre` and `kUnitsPerInch` use. In `floorMetre`, I write 99999 as the shared constant minus one so the literal disappears. The formatter will rewrap a few long lines, and I accept that. After this, a search for 100000 and 2540 across the drawing and GUI code should find only the shared header.

Tests should pin behaviour rather than structure. `PlanPages` should still break pages on whole metres when a page holds a metre or more, and still reject paper that is too small. `PlanSectionPages` should still refuse paper that cannot show one metre. `LimitDepths` and `SheetsToPrint` error messages should show the same formatted metres as before. `floorMetre`-style flooring should give −1 for −1, −1 for −100000 and −2 for −100001. One check should also confirm that a printer at a given DPI gives the same units per pixel as before.